When the settings dialog refuses a value, the error names the bad box by a raw number (1004 to 1010). The words dialog also uses 1004, for its frame box. The dialog turns that number into a box by subtracting 1004, and it finds the sound-folder box for its tooltip by a fixed position. If the numbering or the order of the boxes ever shifts, the wrong box gets focus, or the lookup runs off the end of the array. I want refusals to name the box itself, so the right box is focused and selected, and the tooltip lands on the sound-folder box.

Today `FieldError::field` is a plain `int` holding a dialog control ID. `AcceptSettings` returns 1004, 1005, 1006, 1008, 1009 or 1010 depending on which text fails to parse. `AcceptWords` returns 1004 for its frame box. In `CSettingDialog::accept` the error is mapped back with `m_edits[error->field - 1004]`, which assumes the settings boxes are numbered from 1004 upward in the exact order of the `fields` table. The constructor also hard-codes `m_edits[3]` as the sound-folder box when it sets the document-folder tooltip. Nothing ties the number, the table order and the array together, and a stray ID would index past the seven-element array.

I'll replace the integer with a scoped enum, `panes::DialogField`, in the dialog-fields header, with one enumerator per box that can be named. That is `TargetFrame` for the words dialog, then the seven settings boxes in their order. `FieldError` holds that enum instead of an int, and `AcceptWords` and `AcceptSettings` return enumerators instead of literals. I could keep the ints and add named constants, but that keeps the subtraction trick alive and lets the two dialogs' overlapping 1004 blur together. An enum makes each box distinct.

On the dialog side, each entry of the `fields` table gets its `DialogField`, and `m_edits` becomes an array of pairs of field and `QLineEdit*`, so each box carries its identity. On a refusal, accept walks the pairs and focuses and selects the one whose field matches. If nothing matches, for example `TargetFrame`, it just shows the message and focuses nothing, instead of reading out of bounds. The tooltip code likewise looks for `SoundFolder` rather than trusting index 3, and still only sets the tooltip when `documentFolder` is not empty. The header needs `<utility>` and the dialog-fields include for the pair and the enum.

One thing stays position-based on purpose: accept still copies the edit texts into `SettingTexts` through the `targets` pointer array by index. That stays correct only while the `fields` table and `targets` list the boxes in the same order, which they do now. The sound folder is never parsed, so it never produces an error, but it still has an enumerator so the tooltip lookup can name it. I should also check any other caller that reads `FieldError::field`, probably the words dialog. It may do a similar subtraction from 1004 and would need the same treatment.

The existing settings test compares the returned field with ints. It should now expect `CameraMoveTime`, `FadeTime`, `FieldOfView`, `FontSize`, `NearClip` and `FarClip` for each bad text, along with the messages. Its streaming of the field into the assertion message needs a cast to int, since a scoped enum won't stream. A check that `AcceptWords` reports `TargetFrame` for a non-integer frame text would pin down the words side too.